The docstrings and `__text_signature__` of the module functions come from hand-written doc texts that carry their own name and signature strings. The function signatures themselves are now declared once, and these texts can drift away from how the arguments are actually parsed. Each function's name and text signature should be rendered from its real parameter record. That way `help()` and `inspect.signature` always match what the function accepts.

Today `add_function` reads a `docs::FunctionDocs` through `function.docs`. It concatenates the name, a hand-written signature string, the "\n--\n\n" separator and the body into a std::string, which it keeps in a static deque so the pointer outlives the function object. The method name also comes from that doc record. With the function ids and signatures now defined in one place, and the method table helpers already rendering docs from a `Signature`, I want the module functions to work the same way. The record comes from `signature_of(function.id)`, and the name comes from `sig.function`. The documentation comes from `signature_doc` with `Receiver::None` (no self), and the body is looked up in `docs::kFunctionDocs` by id.

`signature_doc` hands back a pointer that it presumably keeps alive itself, so the string deque can go. The defs deque must stay, because `PyCFunction_NewEx` keeps a pointer into it. A null return means allocation failed, and I throw `std::bad_alloc` (hence `<new>`). `kFunctionDocs` still needs checking: it must be indexed by `FunctionId` and sized `kFunctionCount`. Tests should check each function's `__name__` and that `inspect.signature` lists the parameters declared for it, such as "operand" for the unary functions.